Preparing a new page from an image currently uses whatever recognition configuration happens to be loaded, such as one left over from an earlier project. The page should be recognised with the user's standard configuration, as a freshly created project would be, so results are consistent.

Right now PreparePageNouvelle goes straight to InitEntreePageNouvelle and then prepares and thresholds the page. It never sets listeFichiers.configCalcul. Any step that reads that configuration, probably including the thresholding, gets whatever state the global holds. That might be defaults, or settings from a project opened earlier in the session. The header already describes the page as prepared "as a new page of an empty list", and a new project starts from the user's standard configuration. So the missing piece is a call to ChargeConfigStd on listeFichiers.configCalcul, and this file needs the ConfigCalcul.h header for it.

I am putting the call at the very top of PreparePageNouvelle rather than in each caller. That way every path through this entry point behaves the same. The configuration is loaded even when the function then fails with codeSortie 2, which is harmless. The header comment should say that the standard configuration is loaded first. A test should first load a non-standard configuration, then prepare a page. It should check that the result matches a run with the standard configuration.